Colour values are turned into 8- and 16-bit channels in two ways. The pixel packers truncate. The conversion filter rounds half up. Only the truncating rule lives in a shared, documented place, and neither rule has tests of its own. I want both rules shared, documented and pinned by tests: the clamp to 0..max, what happens to NaN, infinities and negatives, the fact that 16-bit max is 32768, and exactly which bytes come out near a half. Stored pixel bytes depend on these details, so any silent drift would change users' output.

Today the only quantiser is `detail::packChannel`. It returns 0 for anything that is not `>= 0`, which covers NaN and negatives. It returns `max` for anything above `max`, and otherwise truncates toward zero. `aePixel8` and `aePixel16` call it with 255 and 32768. The conversion filter's round-half-up rule probably lives inline where it stores channels. That part still needs a look. Either way, nothing states the rounding rule or tests it. I want the truncating quantiser public as `quantizeTruncate`, next to a `quantizeRoundHalfUp` beside it. The packers then call the public name.

I am defining round half up as `quantizeTruncate(v + T(0.5), max)` and not as `std::round` or `lround`. The first reason is that clamping and NaN handling then come from a single place. NaN plus a half is still NaN, so it still gives 0. The second reason is that this matches the bytes already being stored. `std::round` rounds halves away from zero, and `lround` on NaN is not something I want to rely on. One subtle point follows: the half is added in T's own precision. For the float just below 0.5, `nextafter(0.5f, 0)`, the sum rounds up to 1.0f and the result is 1. The same value as a double gives 0. That is surprising, but stored bytes depend on it, so I document it and do not "fix" it by widening to double.

For the edge cases I work each one through both quantisers. Truncation gives 0.4 → 0, 127.9 → 127 and 255.4 → 255. Rounding gives 0.5 → 1, 127.5 → 128 and 254.5 → 255. 255.5 clamps to 255. -0.4 becomes 0.1 and truncates to 0. -0.6 becomes -0.1 and fails the `>= 0` test, so it is 0. -0.0 gives 0. Infinities clamp to 255 or 0. For 16 bits, 32767.9 truncates to 32767, and 32767.5, 40000 and 65535 all round or clamp to 32768. Also, `nextafter(254.5f, 0)` plus a half stays below 255 in float, so it gives 254.

The tests should use one case table with the truncated and rounded result side by side. It should be typed over float and double, print the input on failure, and add a few 16-bit checks. A separate non-typed test should pin the float versus double difference just below a half, plus the 254.5 neighbour.